On x86-64 machines with AVX2, the long-fill kernel is picked only from the CPU's fast-string-stores flag. Some processors set that flag and still send long string stores past the cache. On those machines an image that the renderer fills again and again comes back from memory each time, and fills end up slower than with vector stores. The comment to be added records one case: an 8-core AMD EPYC took 179 µs for a 1920×1080 fill by string stores against 100 µs by vector stores. The selection should use string stores only when they are actually faster on the running machine. Otherwise it should fall back to the vector fill.

Today `Avx2Kernels` caches a static bool from `FastStringStores()`. That function only checks the CPUID extended-features bit. When the bit is set, it returns `kAvx2Strings`, whose fill uses string stores. The bit says the microcode handles `rep stos` quickly. It does not say whether long runs stay in cache. On a part that streams them to memory, a frame-sized buffer the renderer refills repeatedly loses its cache residency, so the flag predicts the wrong winner there.

I could keep a vendor or model table, but that is brittle and guesses. I prefer to measure once. The new `StringStoresWin()` still requires the flag first, so machines that never chose strings keep the vector path. It then allocates a 64-byte-aligned buffer of 1<<20 pixels, which is a few megabytes and about image size. That matters because this is where the two methods diverge, and a small buffer would hide it. Each kernel runs once untimed to fault in the pages and warm the cache. Then I alternate `avx2::Fill` and `avx2::FillStrings` for three runs and take the minimum of each, so a noisy neighbour on a shared host can't decide the result. Strings must be strictly faster to be chosen, so a tie goes to vectors. If `aligned_alloc` fails I return true, which keeps the old flag-only behaviour rather than silently changing it. The buffer is freed before returning. The size is a multiple of the alignment, as `aligned_alloc` requires. The result stays in a function-local static, so the probe costs a few milliseconds once per process and is thread-safe to initialise.

A test can't pin down timing. It can check that `Avx2Kernels` returns one of the two tables consistently across calls, and that both fills produce identical output, since either may be selected.